The comments around the page band loop still describe the second thread as only converting rows ahead of the writer. The pipeline now shares conversion and halftoning between two threads. The wording should match that so readers, benchmark users and test readers aren't misled.

The file header says each row is converted and written, "the conversion on a second thread a few rows ahead". The comment on RowSource says a row's records are converted here or by "the pipeline's thread". Both leave out halftoning. Both also picture a single helper thread running ahead. The pipeline now probably has its two threads sharing the convert and halftone steps, so these comments describe the old arrangement. The same phrase, "conversion thread", appears in the PageLoop benchmark comment, which explains the last argument as 1 or 0. It also appears in the header of the byte-for-byte equivalence test.

I'm only changing wording, not behaviour. I'll say the band loop converts, halftones and writes each row, with a second thread sharing the steps. For RowSource, a row is either converted and halftoned here just before writing, or made by the pipeline's two threads a few rows ahead. In the benchmark and test I'll call it "the pipeline's second thread", so the on/off switch is named the same way everywhere. I'm not renaming the records or pipeline fields, since their roles don't change. Nothing new needs testing. The existing equivalence test already runs with the second thread on and off.